The harpoon, special-weapons and whale test fixtures each carry their own copy of the same scaffolding. Each one installs a PhysX module, steps the engine frame by frame, checks whether an entity is still alive, finds an entity's rigid body, builds a sloop that stays in place with no captain, and clears the world on teardown. The copies have already drifted: one can step without physics and another cannot, and one clears particle effects while another does not. I want that setup in one shared place that these fixtures build on, so the copies stop drifting. All existing tests should behave exactly as they do today.

Today `HarpoonComponentTest` derives from `ShipTestWorld` and owns a `vPhysXModule physics` member. SetUp installs it with `vPhysXModule::SetInstance`. TearDown unpauses the game, removes all entities and particle effects, runs the base teardown, and then uninstalls the module. The fixture also defines `Step(bool withPhysics)`, which updates the timer, fires OnUpdateSceneBegin, runs think functions, optionally runs and fetches physics, fires OnPhysicsSimulationFinished and frees removed entities. On top of that it has `StepUntil` with a limit of 1200 frames, plus `Body` and `Alive`. Its `Sloop` calls `MakeSloop`, expects a non-null result, sets the movement speed factor to 0 and disposes the `AIShipComponent`.

`SpecialWeaponsTest` and `WhaleEntityTest` repeat nearly all of this, with small differences. The special-weapons `StepUntil` forwards a `withPhysics` flag, while the harpoon version always steps with physics. The whale `Step` has no flag at all, and the whale teardown never clears particle effects. None of these differences matters to what the tests check. They come from copying code, and each new sea-and-physics test would copy it again.

I plan to add a `SeaPhysicsTestWorld` fixture on top of `ShipTestWorld`. It will own the physics module and install and uninstall it in the same order as now. Its TearDown will remove entities and particle effects. It will provide `Step`, `StepUntil`, `Body`, `Alive` and a `StillSloop(name, nation, at, yaw, playerShip)` that does the speed-zero, no-captain setup. I could have grown `ShipTestWorld` itself, but some tests built on it probably run with no physics module. Pulling PhysX setup into every one of them is more than I want, so a separate layer keeps that optional.

In this file, `Sloop` shrinks to a call to `StillSloop` with yaw 0. The fixture's TearDown reduces to the pause reset followed by the base teardown. Unpausing before entities are removed keeps the order it has today. `Touch` still calls `Body(ship)`, which now comes from the base, so the base's `Body` must be static or otherwise reachable from a static member. The member `physics` goes away here. The include switches to the new header, and the particle-manager include probably stays because other code in the file may use it; that still needs a look.

For the base, the step defaults must match the old ones: physics on by default, the same 1200-frame limit, and `StepUntil` accepting the physics flag that the special-weapons tests pass. The whale fixture will start clearing particle effects on teardown, which should be harmless. The special-weapons `Sloop` must cope with a null ship before it registers a listener. Whether `StillSloop` keeps the non-null expectation is for the base to decide, and I'll keep it there so failures still report.

Nothing here changes behaviour, so the existing harpoon, special-weapons and whale tests are the check. They should all pass unchanged, including any that step without physics. It is also worth confirming that running these suites in sequence leaves no entity or PhysX instance behind, since teardown is now shared code.